Currency's scale, 10,000 and four decimal places, is written out as bare literals wherever Currency values are converted, rounded, multiplied or formatted. Nothing ties these copies together, and one missed edit would silently break arithmetic or display. The scale and digit count should each be defined once, and every Currency path should use them, with no change in behaviour.

In the coercion code, toDouble divides currencyScaled() by 10000.0. doubleToCurrency multiplies by 10000.0 before roundHalfEven, and toCurrency multiplies integral types by 10000. The same scale shows up in integerPart, in fnRound (both the divide and the `digits >= 4` shortcut), in currencyProduct's division and half-even check, and in formatCurrency's divide, modulo and four-digit pad. I plan to put the two facts on Value as constexpr CurrencyScale (10000) and CurrencyDigits (4). I also want a currencyAmount() accessor, so the scaled-to-double conversion is written once and not repeated as casts at every caller.

The goal is identical results. Dividing an int64 by an int64 constant after a cast to double gives the same double as dividing by 10000.0. The overflow bounds in doubleToCurrency stay as they are. Other Currency users probably still need a grep for leftover literals. Tests should pin down round-trips, half-even rounding at the .00005 boundary, overflow errors, Round with four or more digits, and the formatted output, trailing zeros included.